Several shell source files each carry their own small helper that turns a numbered message text into a QString; one file even calls QString::fromStdString inline. The same conversion is written over and over under different names. There should be one shared way to get a message as a QString, so every caller behaves the same and the copies go away.

In the help-file check, CheckHelpFile builds the title and body of its "missing Readme.chm" box by wrapping MessageText(8) and MessageText(9) in QString::fromStdString. The project reader and the main window each define a file-local MessageQ that does the same thing. The graph window calls its copy Message. Every copy has the same body, so the repetition does nothing useful and invites drift. Rather than promote one of the anonymous-namespace copies, I'll put a single MessageTextQ(int) in its own header. Files that now use only the QString form include that header in place of messagetexts.h. The checks around the calls stay the same: the file test, clearing HelpFilePath, the Critical icon and the false return.

Other code has to change too. Every MessageQ and Message call site switches to MessageTextQ, and the local helpers are deleted. While I'm in the project reader, its hand-made ToU16 reinterpret_cast can give way to QString::toStdU16String, and ReadStoredInteger can use the same call. I need to confirm ReadLeadingNumber still accepts the resulting std::u16string, probably through its u16string_view parameter. A test should check that MessageTextQ(n) equals QString::fromStdString(MessageText(n)) for a few indices. It should also check that a folder without Readme.chm still makes CheckHelpFile return false with HelpFilePath empty.